Unpacking an archive over a folder that already has its files rewrites every one of them, even when a file already holds exactly the entry's bytes. Such a file gets a new inode and time, and in a folder the user made read-only the restore fails even though nothing needs to change. Files that already match the entry should be left alone and still count as restored. Everything else should still be replaced whole or not at all. Unpacking a large archive also makes needless work per entry, and that cost should stay flat across the run.

Right now `copyData` is a free function, and each call sets up everything again. On the deflate path, `inflateTo` calls `inflateInit2` and allocates two `ChunkSize` buffers, then calls `inflateEnd` when it returns. `copyStored` allocates its own buffer sized to the smaller of the entry and `ChunkSize`. Across an archive with many entries, the buffers and the inflate state go back to the allocator after each entry and come back as fresh pages for the next. `dataStart` also asks `archive->size()` on every call. `overlapping` calls it once per distinct local header offset, and for a file each of those asks is a system call.

The caller needs a second thing. Before replacing an existing file, it has to learn whether that file already holds the entry, so it can skip the rewrite. That check reads the file in chunks and runs CRC-32 over it, so it wants the same kind of buffer. Both jobs point to one object made once per archive, which owns the two buffers and the inflate state. The object is a small `Extractor` class with deleted copying. It owns a `z_stream_s`, forward-declared in the header so zlib stays out of it. I prefer this to a static or thread-local buffer: the lifetime is tied to one unpacking run and the memory is released when the run ends. `inflateTo` and `copyStored` then take the state and buffers as arguments and allocate nothing.

For the inflate state I reuse it with `inflateReset`, which keeps the window and the state's own memory. If the reset fails, I end the stream, delete it and initialise a new one. If `inflateInit2` fails, the entry fails and `stream` goes back to null, so the next entry tries again. A previous entry that failed partway can leave input behind, so I set `avail_in` to zero before each run. That way `inflateTo` always starts by reading from the new entry's data start. The destructor calls `inflateEnd` only when a stream exists. `copyStored` now always reads into the full-size buffer, which is fine because the read length is still capped by `left`.

The file check compares the size first, seeks to 0, and reads exactly `uncompressedSize` bytes while accumulating `crc32`. A short read fails the check. After the loop, one more read must return 0, so a file that grew during the read does not count as the entry. An empty entry skips the loop and compares the empty CRC with the declared one. If the archive's CRC field is wrong, a file with the right bytes does not match. Then `copyData` fails its own checksum as well, so that entry is not restored, which is correct.

In `checkedStart` and `overlapping` I fetch the archive size once and pass it down to `dataStart`. In the caller, `writeTarget` now takes the extractor. It opens the existing file read-only and unbuffered, and returns true when the contents match. Otherwise it replaces the file through a temporary and a rename, in place of `QSaveFile`. The header comment for `copyData` moves onto the class method unchanged.

Tests should cover the matching and non-matching cases, each checking whether the file is untouched (same inode and old time) and whether it counts as restored. Matching cases: identical bytes stored, identical bytes deflated, and both empty. Non-matching cases: the same size with one bit flipped, one byte longer on disk, shorter on disk, and empty on disk while the entry is not. Also pin down the wrong-CRC case: the file stays untouched and is not restored. Test data above 64 KiB makes both the CRC loop and inflate cross a chunk boundary.